Every time the preview window plays the game again, it converts every pair picture from scratch. On a larger set of pairs this makes each replay slow, even though the pictures have not changed. Replaying within one open window should reuse the pictures already converted and start much faster.

Today TPreviewWindow::play builds a fresh TPreviewContent for the chosen rows. That content calls WriteGameContent, and copyPairPictures runs ConvertPicture on every source into the new temporary folder. The converted output is thrown away when the content is replaced. So each play, and each start from a different row, pays the full conversion cost again. I want a TPictureCache owned by the window, backed by its own QTemporaryDir, so converted pictures survive for as long as the window is open. The window header needs both members and the includes. The cache has to be declared before fContent so it is built first. The cache is passed by pointer to WriteGameContent. A null pointer keeps the current direct conversion for publishing, so publishing does not change.

There is an edge case. Once the pictures are cached, reloading can hit the web view's cached pages for the same URL. So I keep a play counter, fPlays, and pass it into GameUrl so each play loads a distinct address. The cache's convert is called from several worker threads at once, so it has to be safe for concurrent calls; that still needs a look. A test or the demo timing should show a second build of the same pairs running faster than the first, with output identical to a direct conversion.